The transfer helpers for exporting and importing personal database categories still use capitalised function names. They also take the old table and file classes (TBinaryDataSet, TTDFile). The rest of the project is moving to lowerCamelCase functions and the newer PersonalTable and CsvFile types. The PdbTransfer interface should follow that convention, so callers and tests read consistently and work on the same table type as the category store.

The PdbTransfer header declares ExportColumns, ExportFields, ExportCategory, ImportFieldsOffered, ReadImportColumns, ImportRecords and ImportTexts. The table-taking functions accept a TBinaryDataSet, and the implementation writes and reads CSV through TTDFile with calls like OpenWrite, WriteRecord, Values and ReadNext. The category side (PdbCategories, with calls like OpenCategory) and its tests still use TBinaryDataSet and capitalised names as well. That leaves this module to move together with it: a caller opening a category into a PersonalTable could not hand it to ExportCategory as currently declared. I'm renaming each declaration to lowerCamelCase and switching the parameter to PersonalTable&. Keeping the old names as wrappers would just prolong two conventions, so I'm not doing that.

Behaviour must stay the same. exportCategory still writes the column line, then every record. It still shows cannotCreateExport and returns false on any open or write failure, and it leaves the table on its first record. importRecords still returns 0 when the pairs list is empty or the file won't open. In the implementation, every call moves to the new spelling: CsvFile's openRead, values and close, the table's first, eof and next, and PdbTexts::cannotCreateExport. The body of importTexts and any dialogs or tests calling the old names probably need the same pass. A test should pin that an exported category re-imports to the same record count, and that an unwritable path yields the message and false.